Unison-heavy patches use too much CPU in the grouped oscillator renderer. For every sample, each sub-voice of each oscillator redoes the same eligibility checks before it takes the vector step, even when nothing about those sub-voices has changed since the last sample. On top of that, the wavetable read gathers its two neighbouring samples for four lanes with eight separate scalar loads. The goal is to render steady, fully loaded oscillators noticeably faster, with exactly the same audio as now, including at the table wrap point and when pitch moves a sub-voice into another mip range.

Today `readRows` scales four phases by 2048 and truncates them to integer indices. It then builds `a` and `b` with `_mm_setr_ps`, reading `rows[k][index & 2047]` and `rows[k][(index + 1) & 2047]`, which makes eight scalar loads per call. In `renderOscillators`, for every oscillator the vector loop calls the settled-step routine once per sub-voice. That routine decides again each time whether the sub-voice can step on its vector copy: it must be loaded, not resting, not noise, and its frequency must still sit inside its cached mip range. If any check fails, the loop breaks out to the slower loop. In steady playing the answer almost never changes, so most of this work repeats itself.

For the read, a sample and the one after it are next to each other in memory, except at index 2047, whose neighbour wraps to 0. I will mask the indices once with `_mm_and_si128`. If no lane equals 2047, I do one `_mm_loadl_epi64` per row and shuffle: unpacklo gives a0 a1 b0 b1 and a2 a3 b2 b3, then movelh and movehl split them into `a` and `b`. If any lane is at 2047, I keep the scalar gather so nothing is read past the end of the row. Masking before the store also covers negative or out-of-range truncations the same way as before.

For the oscillators, I would rather remember that an oscillator is settled than make the per-sub-voice check cheaper. When the normal vector loop starts at j == 0 and runs through all `count` sub-voices without breaking, and no sub-voice has `noiseMask` bits in the alive lanes, I record `aliveMask` in a per-oscillator `settledMask`, along with the `checkMask` and `ratioLanes` that passed. On later samples, when `settledMask` matches `aliveMask`, only the mip range can refuse the step. I therefore test the ranges for all sub-voices first, which changes no state, and I skip that test entirely when the ratio bits and the mask are the same as last time. Then I step every sub-voice inline: choose rows from `dynamicMask`, call `readRows`, and advance and wrap the phase, keeping dead lanes as they were. If the range test fails, I clear `settledMask` to -1 and fall through to the usual loops with j still 0, so nothing has been consumed. The cache is reset to -1 whenever the plan is rebuilt.

I compare the ratio bit for bit through an integer equality, which is stricter than a float compare for signed zeros but, unlike it, matches a NaN to itself. When the range test fails I store 0 in `checkedMask`, so the next sample tests again. One assumption still needs a look: I am treating "loaded" and "no cooldown" as things that only change together with a plan reset. I have to confirm where those states change and reset `settledMask` there too, if they can change within a plan.

The inline step has to match what the settled-step routine computes exactly: the same offset handling when `direct` is false, the same `wrapLanes`, and the same order of additions into `sum`. Otherwise the output drifts by rounding.

Tests should check bit-identical output against the current path over long renders. They should cover phases that land on index 2047 in some lanes, pitch sweeps that cross mip boundaries in one lane while the ratio in other lanes stays constant, partially alive groups, voices starting and stopping (which changes the plan), and noise sub-voices, which must never take the settled path.